Copying a range from one document into another does nothing unless a caller first installs a copy hook. Out of the box, a cross-document paste fails or carries no text, styles or runs. Deleting text that holds bookmarks also leaves stale find results behind. Copies should work by default, and bookmark removal should keep the document's bookmark state consistent.

Right now g_copyRangeHook starts out empty. Every caller, and every test, has to set it before ReplaceRangeCore can copy between documents, and the edit tests reset it to nullptr afterwards. I want the clipboard code's CopyDocumentRange to be the default, so the global starts out pointing at it. A caller can still install a different copy. Tests that swap in a failing hook then restore the real copy with InstallDocumentCopy rather than nulling it. One new test should check that a plain same-document copy works with no setup at all: copying cps 14 to 18 into position 15 gives "aabcdbcdef" and a target of 15 to 19.

DeleteBookmarksInRange currently erases the names whose bookmark index falls in [from, to) and shifts the later ones down by hand. The clipboard code also has to adjust name indexes, including the negative encoding for duplicates that MakeRoomForBookmark handles. So this logic belongs in one place, gmBookmarks' ForgetBookmarkNames(doc, from, to), and is not kept as a copy here. The shared helper probably covers those duplicate marks as well, so the existing knot-removal test's expectations on bookmarkNames need a second look. Once bookmarks go away, the cached findHits may refer to stale entries, so I clear them there too.